The face test sources have drifted from the project's formatting style. Several lines run past the column limit. This includes chained `Prop(...)` setters, long `EXPECT_*` calls, and `HasSubstr` messages. The inline text-proto literals pack several nested `properties` blocks onto one line, which makes them hard to read and to diff. Trailing comments are padded out with extra spaces. The using-declarations are out of order. The tests should be brought into line with the standard formatter so a formatting check passes cleanly and later edits show up as small, readable diffs. Nothing about test behavior should change.

In this descriptor test file, `ChannelMeanExtractor` sets the 4×4 input size through two long chained calls, each on a single line over the limit. The `FixedDefaultsAndTheModelsOwnKeys` test builds its TENSORFLOW model from a raw text proto. That proto crams `key` and `value` pairs, and even nested `entity_value` blocks, onto shared lines. Two assertions carry trailing comments aligned with a run of spaces. The `HasSubstr` expectation for "ERROR: Could not load the face descriptor network" also overflows. None of this is wrong functionally; it is just not what the formatter produces.

The same patterns appear in the sibling test files and the shared test helpers. These include `OnnxModel`, `TensorflowModel`, `AlignModel`, the label tests, and the real-network tests. So I am treating this as one formatting pass across the face tests rather than a one-off fix.

I want to produce exactly what the formatter emits, not a hand-tuned layout. For the chained setters, I break before `.mutable_size_value()` and before `->set_width`/`->set_height`. I could instead hoist the `Prop(...)` result into a local, and the repeated `SubMap(&model, "content")` call hints at that refactor. But that changes the code's shape rather than its layout. Keeping this purely mechanical means the next formatter run is a no-op. For the text proto I expand every message onto its own lines, with `key` and `value` separate and each nested block indented. Small leaves like `size_value { width: 224 height: 224 }` stay inline where they fit. Trailing comments collapse to two spaces. The `HasSubstr` argument wraps onto its own line.

The main edge case is the raw string. Text-proto parsing ignores whitespace and newlines between tokens, so reflowing inside `R"pb(...)pb"` leaves the parsed `Entity` unchanged. I keep the closing `})pb"` tight against the last brace. I also keep every key, kind, and value exactly as it is. That means the `integer_value: 1` under "config" input_scale, the `string_value: "no"` for swap_input_channels, and the two `integer_value` means all stay put, because the test relies on them. They are how it checks that "config" overrides "content" and that the wrong kind reads as false. Reordering the `using` declarations elsewhere is harmless too: moving `::testing::HasSubstr` after the `face_testing` ones only changes sort order.

The companion files get the same treatment in the same pass. That covers the helper header's text protos and the `EmotionModel` argument wrap, the label tests' `switch` cases split onto separate lines and the `ages` initializer put one pair per line, and the landmark and emotion tests' long lines. Other face test files probably have similar drift and still need a look.

No new test is needed. The existing assertions are the check: `t.engine == "Tensorflow"`, the 224×224 size, scale 1.0, `cv::Scalar(1, 2, 0, 0)`, `swap_channels` false, `from_files`, and weights "d.pb". If they still pass after the reformat, the proto reflow was semantically neutral. A formatter check over these files confirms the style goal.